Filling rectangles is slower than it should be. The rectangle that comes back from converting logical to surface coordinates travels through a call, and the processor stalls on it on every fill. I want fills to avoid that stall, with the coordinates produced staying exactly as they are now.

Today `surface_rect` is an ordinary function that returns a RECT. Its caller gets the result in two registers, stores them as halves and reads the rectangle back whole, which stalls on every fill. Forcing `surface_rect` inline with `[[gnu::always_inline]]` removes that return. That pulls in the header's inline `logical_to_device(const RECT&)`, whose scaled branch builds the rectangle from two point conversions through `rect_between`. Keeping all of that inline at every fill site would probably bloat the code for a less common path. So I keep the offset fast path inline and move the scaled branch into a private `scaled_to_device(const RECT&)` overload in the source file. Inlining everything was the other option the code suggests, and it costs too much code for that path.

The arithmetic must not change. The overload does the same two `scaled_to_device` point calls and the same `rect_between`, and the early return for empty rectangles in `surface_rect` stays. A test should pin the results down as unchanged: offset-only mapping, scaled mapping including extents that flip an axis (where `rect_between` presumably restores the corner order), and empty input still giving an all-zero rectangle.